Reading the INI settings file trusts whatever sits at the path. If it is a named pipe, startup hangs until something writes to it. If it is a link to an endless device such as /dev/zero, memory fills up. A file many megabytes long is read in full although it cannot be a real settings file. In each of these cases, and when the path is a folder, startup should proceed at once with the built-in settings. Ordinary small files must still be read as before.

The INI document code included QFile, so it probably opened the path and read everything without checking what the path was. A FIFO blocks on open, and a device never reaches end of file. I want the INI reader to use the project's shared regular-file reading helper, which I expect from base/regularfile.h. That way the settings file and the registry-style store handle special files the same way, and the checks are not written twice. The helper should refuse anything that is not a regular file, including a link that resolves to a device. It should not open a pipe in a way that waits for a writer. It should turn down a file above IniDocument::MaxFileSize instead of cutting it short. A file cut at the limit would still yield its first keys, and that would hide the problem.

The test needs to pin down each of these cases. It makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It writes a file that starts with a valid DefaultDatafiles entry and then pads past MaxFileSize with comment characters. It also passes the temporary folder itself. Each of these must compare equal to what ReadIniFile returns for a missing file. That fails if the oversized file's leading key leaks through. A small file with the same content must still give datafile01 "egen.txt", which shows that the limit does not reject normal files.